The main state mixes up who owns what. The countdown period is a configuration setting, fixed by the slider and the lapse fields, yet it lives with the cycle's running counters. The "update now" request is also filed under the cycle, though it is set from outside the cycle and only consumed by it. The same small sequences, like locking both folio fields or recording the start of the day, are copied between the start button, the configure menu and form loading. I want each piece of state held by the part that writes it, with no change in behaviour.

At present the start button and the configure menu each lock FolioInferior and FolioSuperior by hand. MuestraCuentaRegresiva and TmrControl_Timer read the period from st.ciclo(). TmrControl_Timer also reads and clears TxtActualizar on the cycle. CargaForm1 sets the Julian day, the last day change and the label in place. SldControl_Change writes the period into the cycle too, although the slider is a configuration control. A reader cannot tell from the grouping who is allowed to write what.

So the period moves to st.config(), and every reader and writer switches with it. That covers SldControl_Change, AplicaLapso, the countdown and the timer's cycle-due test. TxtActualizar becomes a member of the main state itself. The timer still spends the request when a cycle starts on that tick: when it reads "1" it sets SegundosTranscurridos to period plus one and resets the request to "0". I keep that order, so the comparison with the period that follows, which is strictly greater, still fires EjecutaCiclo on the same tick. The two-field folio lock becomes bloqueaFolios, which its three callers share. The day bookkeeping becomes comienzaDia, next to CambioDeDia. I prefer shared helpers over keeping the copies, because the copies are exactly where these files can drift apart.

Alongside this, clearing the modified mark after a successful save moves into GrabaConfiguracion, and Menu_GuardaConf just calls it. A failed write still leaves the mark set, so the exit question still asks. In the same spirit the per-run session splits apart: the responses set aside during retrieval go into their own holder, written only by the exchange code. Any other callers of the old cycle accessors need a look so nothing still reaches ciclo().periodo() or ciclo().TxtActualizar().

The tests need the same renames: the fixtures set the period through config(), and the update request goes through st.setTxtActualizar. They should still show three things. A request of "1" restarts the count at 1 after running a cycle, and it reads "0" afterwards. No extra login happens on the tick that follows. The reentrancy case keeps SegundosTranscurridos at period plus one without starting a cycle.